Saving a new invoice on the server is slower than it should be. Before the statement that numbers the invoice even runs, the planner expects thousands of header rows and compiles the statement. That is about 40 ms of delay on every save, and it should go away.

numberedOnServer builds one statement. The taken CTE bumps invoice_counter's last_po_num, flooring it at the highest po_num in pt_sh. The header CTE inserts into pt_sh by selecting from taken. Then lines copies po_desc into po_descs against that header. The counter holds a single row, but the planner does not know that. It guesses the size of the returning CTE from the counter table's estimate, expects thousands of rows, and the cost pushes the statement over the JIT threshold, so it is compiled before it runs.

The plainest fix is to tell the planner there is one row by putting limit 1 on the select from taken in the header insert. That caps the estimate for header and for the lines that join it. Turning JIT off for the session would touch every other query, so I prefer the limit. It changes nothing at runtime, because taken really returns one row. I will add a comment saying why the limit is there. A test should pin down that one header row and its copied lines still come out with the next number.